The "Télécharger cours" dialog speaks half English. It opens on "Status", and a failed download reads "Failed : 404 Not Found" or passes on the library's raw wording about hostnames and connections. Nothing shows that bytes are arriving during a long transfer. After a successful download the user has to close the dialog and import the file in a separate step. The dialog should speak plain French throughout and show how much has been received so far. When the download finishes, it should offer to import the file right away and close if the user accepts.

Today the status label starts with the text "Status". `failed(const HttpError &)` returns "Failed : " followed by `error.message()`. The catch block in `transfer()` builds the same prefix by hand around `e.message()` when the transfer had already started. So whatever text the HTTP layer or the writer produces goes straight to the user. That means English reason phrases from the server, "can't resolve hostname to IP address", and sentences that begin with a capital letter in mid-line after "Failed : ". During the transfer the label says "Télécharge" and then nothing until the end. Success only sets "Téléchargement terminé".

The wording should depend on what went wrong, not on the text that came back. I could match strings such as the resolve or connect messages inside the dialog, but those strings are defined next to `HttpError`. So I'll let `HttpError` classify itself with a `kind()` (status, host not found, refused, timeout, other) and have the dialog switch on it. For a status failure I print the code followed by a French phrase. 400, 401, 403, 404, 410 and 503 get their own wording. Any other code of 500 or above becomes "erreur du serveur", the rest of the 4xx range "demande refusée", and anything below 400 "réponse sans fichier". That last case is probably a redirect or a similar answer that carried no file. The server's reason phrase is no longer shown for status errors. The kind "Other" still carries a meaningful reason, so it goes through a string overload of `failed`.

That string overload puts a reason in the middle of the sentence after "Échec : ". It lowercases the first letter, but only when the text has at least two characters and the second one is not upper case. This leaves acronyms intact and turns "Transfert incomplet : …" into "transfert incomplet : …". The catch path in `transfer()` uses the same overload, so both kinds of failure read alike. Messages thrown before the request starts still go to the error prompt, and the label keeps "Prêt".

For progress, I connect `HttpClient::progress` to a lambda that writes "Reçu N octets". N comes from `importing::grouped`, so the number is formatted the same way as in the import messages. That means including the importing header here. The signal fires during the transfer, so the event loop is probably running while the user could still edit the path field. For that reason I read `m_path->text()` once before calling `download`, and use that value both for the download and for remembering the result.

After success I store the path in `m_received`. Then I ask "Importer ce fichier ?" through `Prompts`, with No as the default. On Yes I set `m_importAsked` and call `FermerClick()`. Both members and their accessors still have to be declared in the header. The caller that opens the dialog, probably in the exchange commands, must check them after it closes and run the import on that file. That caller still needs a look.

Tests should check the initial label "Prêt" and the French failure texts, such as "Échec : 404 fichier introuvable" and "Échec : transfert incomplet : 4 octets reçus sur 50". Cases rejected before any request should leave the label on "Prêt". The scripted prompts must answer the new import question. A test should also cover the Yes answer: the dialog closes and reports the downloaded path. The other branches of `kind()` (refused, timeout, unresolved host) deserve a row each if the test server can produce them.